Moving or copying photos into the destination currently drops every file straight into one flat folder. Related files, such as a photo and its sidecar (IMG_0001.JPG with IMG_0001.AAE), are named independently. Identical-file skipping also looks at each file alone, so a sidecar can be copied while its photo is skipped, or the other way round.

I want three things. Files should be able to go into dated subfolders below the destination, with those folders made safely and recorded before use. A photo's group should share one name. A sidecar should stay wherever its photos stay.

The preview must report all of this, including a subfolder that cannot be entered.

Right now `Transfers::plan` asks `search_.find` about each source on its own, and `planner_.namesFor(source)` gives back a flat name. The only thing it checks is whether `destination_` has that name taken already. `transferGroup` tells the observer about the intents and then transfers them. Nothing ever creates a directory, and nothing knows that IMG_0001.AAE belongs to IMG_0001.JPG. `planTransfers`, which builds the preview, repeats the same per-file logic, so the two paths have to change together or the preview will lie.

The planner now takes a folder template and a grouping via `useGroups` and `namesFor(source, index)`. That means names can carry a relative folder such as "2024/05/01/", and group members share a prefix. I hand `useGroups` a taken-predicate. The run uses `destination_.taken`. The preview uses its `planned` set plus `entryExists`, the same test it already applies in its loop, so both choose the same prefix. The planner only groups when `extras.groups` is set. Without it, `groups()` is empty and everything should behave as before.

For identical skipping I add a small `Lookups` layer over `IdenticalSearch`. It is shared by both paths, so the rule lives in one place. Ungrouped files go straight to the search. For a group, the first member asked looks up every non-sidecar member at once and caches the results per group. The photos then answer from that cache. A sidecar is only reported skipped, with `withPhoto` set and pointing at the first photo's identical file, when every photo in the group is skipped. Otherwise it falls back to its own search. I looked at leaving sidecars to their own search, but then an .AAE that happens to match would be dropped while its edited photo is copied. I also looked at looking members up in list order, but a sidecar can sort before its photo, which is why the whole group is looked at together. In the preview, a `withPhoto` skip becomes the `SkipWithPhoto` action, so the output can say why.

Folders need care. They must be recorded in the journal before they exist, a parent before its children. A destination level that is a symlink or not a directory must stop the run before any file of that group is touched. In `plan`, `folderFor` asks `destination_.missingFolders` for the absent levels. It adds to `group.folders` only those not already in `readyFolders_`, so a folder is planned once per run. A failing level becomes a `PlanStop` that carries the folder. At transfer time the observer gets `foldersPlanned`, with full paths, before `filesPlanned`. Then `makeFolders` creates them, and a failure sets `stopped_` on the folder. `run` reports a folder stop with the folder's path instead of the source's. The preview calls `checkFoldersBeneath` once per distinct folder and emits `FolderRefused`, which also ends the plan the way the run would end.

Several other pieces have to move along. `PlanStop` gains a folder field, so its existing aggregate initialisations are given the extra member as `{}`. The journal gains `foldersPlanned` and `madeFolders`. The CLI prints the new actions and treats `FolderRefused` as a failed plan. `StampSource::capturedAt` supplies group times.

Tests should pin down a few cases. A sidecar listed before its photo must be skipped with the photo only when all photos are skipped, and copied otherwise. Folders must be journaled before they are made, parents first, and each only once across groups. A symlinked or file-occupied level must stop the run with nothing of that group moved, and the preview must show `folder-refused` at that same file. Group members must share one prefix that avoids a name taken by any member.